A code typed or pasted with blanks around it, such as a full-width space or leading and trailing spaces, loses its last characters in an editor. The blanks count against the column's length, so a shorter code is saved without a word to the clerk. Blanks around a code should not count toward its length, and the whole code should be kept. Names and remarks should keep their blanks as they do now.

The file under change is a small test helper. ReadOver connects a query to a connection and adds the SQL. Tests that need a stored value without going through the dataset under test still build their own TADOQuery, set the connection, add the SQL, open it and read the first field. EditorsDb::stored does exactly this. Other tests for code fields will probably need the same read. The manual version also reads Fields()[0] with no guard, which goes wrong when the query returns no row.

I'll add ReadAlone, built on ReadOver, so each test doesn't have to spell those steps out again. Its query is local, so it reads what the file holds no matter what state the test's own datasets are in. When there are no rows it returns Variant::null(). I'll also shrink stored to call it. The real fix is elsewhere: TField::SetValue stores a code-marked text field as TypedCode reads it, fields are marked through CodeFields or MarkCodeField, and the combo box types a whole character. That lets the disabled editor test be turned back on, with its column marked as a code. It should pin down that the full code reaches the stored column.